Workers that delete themselves once they finish still do so through a queued connection from QThread::finished to deleteLater. ThreadSanitizer reports that delete as racing with the thread's own exit, because Qt emits finished after the worker marks its end. Self-deleting workers need a way to free themselves that ThreadSanitizer sees as ordered after the thread's end.

Today run() calls work() and then does a release store to ended_. Every owner-side path (wait_for_end, the DeferredDelete in event(), the destructor) does an acquire load through see_end(). That covers the work, but not what Qt does after run() returns. Qt emits finished there and reads the worker, and the queued deleteLater then frees it on the owner's thread. Nothing TSan can see orders the two. So self-deletion must not hang off finished. I replace the bool with an int state holding ENDED and DELETE_WHEN_ENDED bits. run() fetch_or's ENDED, and the new owner-side call fetch_or's the delete bit. Whichever comes second calls deleteLater, which posts to the owner's thread.

The delete can now arrive while the thread is still leaving run(). So see_end() has to wait() when the thread is running, but never from the thread itself. The call can come before start() or after the end, when it deletes at once. It must be called once, from the owner's thread. Every finished→deleteLater connection changes. A TSan run should pin down both orders of the end and the call.